In the order-export (BajarPedidos) window, the search grid gives no way to tell which orders were already exported, or when. Users risk exporting the same orders twice or missing some. The grid should show, for each order, when it was last exported successfully, and leave that empty for orders never exported. If the journal cannot be read, it should say so instead of failing.

The journal already records each run in the runs table and the orders each run wrote in the orders table, keyed by IdOrigen. ConsultasBitacora has queries for runs and for the orders of one run, but nothing that says when a given order was last exported. I am adding a static query for that. It joins the two tables, filters on Operacion = Exportacion and Desenlace = Hecho, and takes MAX(COALESCE(Fin, Inicio)) grouped by IdOrigen, so a run with no end still gets a time. It returns a hash from order id to date and time. I limit it to the id range between the grid's smallest and largest id, so one query covers every row instead of one query per order. Orders outside that range never get fetched, and ids inside the range that are not in the grid are simply unused.

When the journal tables don't exist (error 1146), the query returns an empty hash, as the other queries here already do. Any other ErrorBdD propagates. The export side turns it into a warning and an empty column, but rethrows if the connection is lost. Tests should check that only successfully exported rows get a timestamp, and that an unreadable journal leaves the column blank and shows the warning.